The audit log grid and the document history dialog fill their project column with the raw numeric project id, and leave it blank when the id is zero. An operator reading the trail cannot tell which project a record belongs to without looking the number up somewhere else. The project column should show the project's name, as people know it. Records whose project cannot be named should show an empty cell rather than a number. Both views should behave the same way.

Right now showAuditRecords builds each row's cells from the AuditRecord. For the third column it uses QString::number(r.xmid) when xmid is nonzero and an empty string otherwise, so users only ever see the id. The function receives nothing but the grid and the records, so it has no way to turn an id into a name. I want to give it a lookup from project id to name as a QHash<int, QString> and use projects.value(r.xmid). An id the lookup lacks, zero included, then produces an empty QString by default. That reproduces the old blank cell for zero and also covers ids nobody knows. I'm choosing not to query the database inside the helper: it is a plain grid filler, and each of its two callers already has the names at hand.

In AuditLogWindow::runQuery, the m_project combo box already lists the projects. I'll build the hash from its items starting at index 1, because index 0 is probably the "all projects" entry and carries no real id, so itemData(0) shouldn't be read as a project. DocumentHistoryDialog shows one document's history, and that document probably belongs to the session's current project, so a one-entry map from s.project.ssgc to s.project.name should be enough. That deserves a check, though. If a document's history can include records from another project, those cells will come out blank.

The header declaration and its comment need updating to match. I also want a toEdit accessor so the window test can set both ends of the date range a day either side of the real current date, since records carry the database's time and not the fixture clock. A test should check that column 2 shows the project name and not the number.